HexToInt rejects any text with more than eight hex digits, so a value padded with leading zeros, such as "000000001", raises a conversion error. Leading zeros should be accepted. Only a value that does not fit in 32 bits should be refused.

Today the loop over the marked text bumps `digits` and rejects the input as soon as it passes 8, before the digit is even folded into `value`. The limit is on the length of the text, not on its size, so harmless leading zeros push a small number over the limit. The error is "'$000000001' is not a valid integer value" even though the number is 1. I could skip leading zeros first and keep the eight-digit count, but it is simpler to fold each valid digit into the 64-bit `value` and reject once it exceeds 0xFFFFFFFF. Breaking there keeps `value` far from overflowing.

`digits` still has to be counted, now after the check, so that an empty text or a leading code 0 still fails. The header comment needs to say that values up to FFFFFFFF are taken and the top ones come out negative. Tests should pin "000000001" to 1, "FFFFFFFF" to -1, and "100000000" to the usual error message.